Project headers are included by bare filename, such as "TempDir.h" or "MailtoLink.h". So every directory has to be on the include path, and a reader can't tell which module a header belongs to. Includes should name the module directory, relative to the project root, so the origin of each dependency is clear and names can't collide.

This test file (namespace quillor::test) includes eight project headers by bare name. Resolving them needs the app, mail, tests/app and tests/support directories all on the include path. The flat scheme hides which module each header comes from, and it makes same-named headers in different directories ambiguous. I'll qualify each include from the project root: app/ for OrderJournal, SendingProgress and WidgetText; mail/ for MailtoLink; tests/app/ for DuringSending and WindowFixture; tests/support/ for SmtpServerProcess and TempDir. Then I'll re-sort them alphabetically by full path. An alternative would be relative paths like "../support/TempDir.h", but they break when files move and read inconsistently.

The same rewrite has to go across the other sources, which use text/, knowledge/, update/ and tests/tools/ too. The build configuration probably needs the project root as an include directory, with the per-directory entries dropped so bare names stop resolving. A clean build of every target checks that nothing still relies on the old paths.